The choice between drawing a series' points as a plain line and drawing a min/max envelope is buried inside the series drawing code. Other code, such as the benchmark for the cursor-following window, needs to know which way a given stretch will be drawn. The rule should live in one place.

Right now `TTableSeries::draw` finds the visible index range with `m_Index.LowerBound` on `keyLo` and `keyHi`. It then compares `to - from` against a file-local `EnvelopeThreshold` (2.0) times `columns`, and that comparison decides between drawing the points as they are and drawing the envelope. Because the rule lives in an anonymous namespace, the benchmark cannot ask whether the +/-5 s follow window, about 10,000 samples a series, ends up as lines at the chart's width. It would have to copy the formula, and the copy could drift from the real one. So I am moving the rule into the view-window code as one shared function over a sample count and a column count. The series will call it, and the benchmark can call it with the axis range's point count and the axis rect width. The local constant goes away and the draw path includes the new header.

Moving it also lets me guard the column count. A zero or negative width, as a widget that is not yet laid out might report, will count as one column rather than making every non-empty range an envelope. A test should pin the boundary: a count exactly at the threshold times the columns draws as lines, one more does not, and zero columns behaves like one column.